The benchmark and several tests each define their own do-nothing wave backend, and some also define their own fixed random source. These near-identical copies drift apart and have to be kept in step by hand. The test helpers should be shared so that each stub is defined once.

The benchmark declares a private SilentWaveBackend in its anonymous namespace. Its close, open and play methods all do nothing, and start_silent hands it to Program::Seams as the audio seam. The main-window test has its own copy under the name SilentWaves, plus a PinnedDraw random source that always returns 0.35. I am moving the silent backend into one shared test header and using it as test::SilentWaveBackend from here. The main-window test will probably pick up the same header. Its pinned draw becomes a ScriptedRandom seeded with that single value, replacing PinnedDraw.

I keep the comment explaining why the benchmark is silent, since the sound has benchmarks of its own, but move it to the line that installs the backend. The local class is deleted so nothing shadows the shared one. The behaviour should not change: the benchmark still starts the program with no sound and waits for the main window to be exposed. I still need to check that the shared header sits in the benchmark's include path and that its namespace is test. The existing benchmark run is enough of a check.